The window test that checks files changed elsewhere are read again when Korvane comes forward is flaky. It opens another program's window and asks xdotool to bring that window to the front. Sometimes this fails because the window exists but the window manager has not taken it yet, and the test then aborts. The test should wait reliably until the other window is actually in front before going on.

Today the test spawns xmessage titled "other" and then runs a single xdotool command. That command searches by name with --sync and does windowactivate --sync, and the test asserts it ends normally within 10000 ms through korvtest::EndsNormally. The search can match the window before the window manager has mapped and managed it. When that happens the activation fails or the process exits non-zero, and the whole test aborts on one unlucky timing. I could just raise the timeout, but that would not help: the failure is an early wrong result, not slowness. So I retry the whole search-and-activate, adding --onlyvisible so only a mapped window counts. I allow up to 50 attempts with a 100 ms sleep between failures, and assert on the final outcome.

For each attempt I need to know it succeeded, not just that it ended. I check the handle is valid, Wait(10000) returns WaitResult::Ended, and that WIFEXITED and WEXITSTATUS of ExitStatus() give 0. That needs <sys/wait.h>. The common/ProcessExit.h include then looks unused here, but whether anything else in the file still uses it needs a look before I drop it. The rest stays the same: pressing shift on the main window, then the 500 ms pause.